The native callbacks that CPython invokes on our Java-bridging types are registered directly as raw C++ functions. These include dealloc, call, vectorcall, descr_get, the getters and setters, the method tables, and the module functions and free hook. If something goes wrong inside one of them in a way the C API does not expect, nothing catches it at the point where control returns to the interpreter. I want every entry point from Python into this native layer to be guarded in the same way, so that failures surface predictably instead of corrupting or aborting the embedded interpreter.

Right now each type's slot table, getset table and method table hands CPython the function pointers unchanged. Examples are `pyjmultimethod_call`, `pyjmultimethod_get_name` and `pyjmultimethod_descr_get`, plus their counterparts in the object, class, array, monitor and type files and the module's `kiv_methods`. The vectorcall pointers are also assigned raw at construction time, `mm->vectorcall` in `PyJMultiMethod_New` and `c->vectorcall` in `PyJClass_Wrap`. These functions are C++ and talk to JNI and our own helpers. Any failure mode that isn't a cleanly set Python error therefore crosses straight into C code that has no idea how to handle it. Nothing marks where the Python-to-native boundary actually is.

I want a single wrapper from `common/checks.h`, `KIV_PY_BOUNDARY`, applied at the registration site rather than edited into each function body. That keeps the function bodies unchanged and makes the boundary visible in one scan of each table. It also means a future slot that silently skips the guard stands out, since the pattern is uniform. Putting try/catch blocks in every function would duplicate logic and be easy to forget. The wrapper has to be generic over signatures, because it must cover several shapes. Dealloc returns void, hash returns a hash value, richcompare takes an op int, getters and setters take a closure, and METH_NOARGS, METH_O and METH_VARARGS methods differ. It must also yield a plain function pointer of the original type, so that it works both inside the `reinterpret_cast<void*>` slot entries and in a direct assignment to a typed `vectorcall` field.

I deliberately leave `traverse` and `clear` unwrapped. They are GC hooks that probably only visit or drop references and don't reach into Java, and adding work there is undesirable. CPython's own functions such as `PyVectorcall_Call`, `PyObject_SelfIter` and `PyObject_GenericGetAttr` stay as they are, since they aren't ours. Every file that now uses the wrapper needs the `common/checks.h` include. I should still check any other type or module files for raw callbacks I haven't converted.

A test should pin down two things. First, ordinary behaviour is unchanged: calling a multimethod, reading `__name__` and `__methods__`, binding through descr_get, comparing and hashing objects, and using `synchronized()` as a context manager all still work. Second, a failure forced inside one of these callbacks reaches Python in a controlled way rather than taking down the process. Deallocating wrapped objects during interpreter shutdown and module free also deserve coverage.